The web verdict never mentions a function line that Pascal refuses, so its fault goes unreported and uncaret-ed. The "Паскаль не примет это условие" notice over a faded picture exists only in the desktop view. Both front ends should report both faults with the same wording.

Today the "строка N, столбец M" phrasing is produced by separate static PlaceText copies in several source files. The desktop TPascalView builds the fade-out notice itself with QStringLiteral. The web session keeps only the compiled condition from ReadInPascal and throws away the function faults it already collects. I want one shared wording in the core header: PlaceText, PascalNotice for a condition Pascal rejects, and FunctionFaultSentence, which names the first refused function line and counts the rest. Those copies can then include the core header and drop their own versions.

The web verdict should put the function sentence beside PascalSentence. It should place the caret on the function line only when the condition compiled, and tag the field as cond or funcs. Edge cases: with no faults the sentence is empty. With exactly one fault there is no "Ещё" tail. A test should pin the exact Russian text and the count of remaining faults.